The growth benchmark only times the item normaliser, so nothing watches how query parsing and RFQ document parsing scale on long attribute lists of numbers. A list whose numbers collide under std::hash could make either parser quadratic, and today we would not notice until a user sends one. The benchmark should also time parse_query and parse_rfq_document (the latter without search phrases, as the Python module calls it) on such lists. It should compare them with a control list of consecutive numbers of the same width and report large-to-small ratios like the existing families.

Right now every timing in this benchmark goes through `run_once(const std::string&)`, which calls `brellin::normalize_item` and nothing else. A `Task` holds just the text and a run count. `child_times` forks, runs each task's best-of-N inside the child, and reports the times back under a budget. Above it, `measure` builds the small and large inputs from an `Input`'s `build` function and computes the ratio, and `print_huge_times` reruns the rows that are neither over nor failed at the huge size. None of that can reach tarsk's query parser or brellin's document parser.

I want attribute lists made of many numbers whose std::hash values collide. If either parser puts those numbers in an unordered container, a flood of colliding keys turns insertion quadratic. The control is a list of consecutive numbers of the same width, so the only difference between the two inputs is the hash behaviour. Building those numbers belongs in a helper header next to `growth_inputs.hpp`. I'll call it through `growth::number_list(head, sep, size, colliding)` and use `growth::escaped` for the shown text. Both need writing or checking in the other files.

The smallest route that keeps the fork-and-budget machinery intact is to tag each task with what it is fed to. I add an `Entry` enum with three values: normalizer, query and rfq. Both `Task` and `Input` get one, defaulting to normalizer so the existing families need no edits. `run_once` then takes the whole `Task` and switches on the entry. Query calls `tarsk::parse_query(text, QueryParts::GroupsOnly)`, and rfq calls `brellin::parse_rfq_document(text, SearchPhrases::Skip)`, which matches what the Python module asks for. I could instead generalise `build` into a closure that also does the timing. But `child_times` already sends plain `Task` values to the child, and an enum keeps that data flat and easy to read.

Every place that builds a `Task` has to pass the entry along. That means the two tasks in `measure`, the half-size probe in `measure` that estimates the power when the large run goes over budget, and the huge run in `print_huge_times`. If I miss one, a flood's half or huge size quietly gets timed through the normaliser, and the estimate becomes meaningless. That is the main edge case to check.

The floods come from a separate `list_floods`: four inputs, colliding or consecutive, each fed to query or rfq. The query form starts with "abc " and separates numbers with ", ". The RFQ form is a bulleted line, "- abc ", with "/" between numbers. I assume these shapes make both parsers treat the line as one attribute with many values, and I need to check that against the grammars. `main` prints them as their own section after the fixed families, using `measure(flood, o, 3, 3)` and `print_row`. They stay out of `rows`, so `confirm_leaders` and the sorted slowest table are unchanged. The floods also skip the huge-size pass, since that runs over `rows`, and `flood.input` points into `floods`, which lives until the end of `main`.

To verify, the colliding and consecutive rows should show similar ratios near the size ratio. A colliding row that goes over budget, or whose ratio is far above its control, means a parser hashes numbers naively. The helper should be checked on its own too: it should produce numbers whose std::hash really collide on this standard library, or the control proves nothing. The file's header comment also needs a sentence describing this new section.